The main window reaches everything outside the form through one catch-all dialogs object. That covers saved settings, the recent-files list, the chosen label stocks, the remembered window place and the clipboard, as well as message boxes and prompts. This broad interface makes it hard to see what each piece of code depends on, and hard to give a test a fake clipboard or settings store without faking every dialog too. Settings, clipboard and busy pointer should each be their own narrow dependency on the shared application state. The main window, the list window and the composer handlers should use the one they need, with no change in behaviour.

Today the main window does nearly all of its non-UI work through `ctx_.dialogs`. `savedPlace` reads the four window coordinates with `dialogs.getSetting` and converts them from twips using the primary screen's DPI, falling back to 96. `shutdown` writes those same four keys back through `dialogs.saveSetting`. The recent-file helpers, `chosenStock`, `userStocks`, `savedHomeCountry` and `addEditMenu` all take the dialogs object as well. The Qt dialogs class also holds clipboard access, file pickers, shell open, the wait cursor and settings, and its settings methods only forward to a `settings_` member. So "dialogs" is really a grab-bag that happens to own a settings store.

That breadth is the cause of the trouble. Any helper that only wants a stored value still has to accept the whole dialog surface. A test of, say, stock persistence has to build a fake that stubs message boxes too. I want the app state to carry separate members: `settings` for stored values, `clipboard` for text transfer, and `busy` for the wait pointer. Each caller should name the narrowest of these. The Qt dialogs class keeps only the true prompts: input boxes, message boxes, label-position picking and beep. Its clipboard, settings, shell, busy and file-dialog methods come out, along with the Qt includes they needed. The file pickers, shell open and `setBusy` presumably get a home elsewhere, which I still need to confirm.

I could keep `Dialogs` as a façade that inherits all the smaller interfaces. That would leave every call site compiling untouched, but the dependency would stay as wide as before. I'd rather pass `ctx_.settings` or `ctx_.clipboard` directly, so each signature states its real need. `savedPlace` therefore takes a `Settings&`. `Form_Load`, `showRecentFiles`, `afterOpen`, `fillStockLists` and the recent-menu lambda pass `ctx_.settings`. `addEditMenu` gets `ctx_.clipboard`. `shutdown` saves the four window keys through `ctx_.settings`. The section name, key names and twips conversion stay exactly as they are, so an existing stored place still reads back.

The other users need the same change. The list window's `BusyPointer` takes a busy indicator instead of dialogs and uses `state_.busy`. That keeps its RAII behaviour, so the pointer is still restored when building the list throws. Its cut, copy and paste go through `state_.clipboard`. Printing takes both dialogs and settings, because it prompts for a label position and also remembers one. `labelPositionPrompt` likewise gains a settings argument in the composer handlers. The stock combo handlers switch `userStocks` and `saveChosenStock` to settings. Wherever the app state is built, it has to create and wire the new members, and every helper signature such as `recentFiles`, `chosenStock` and `rememberRecentFile` has to follow. The compiler will flag any caller I miss.

One edge case deserves care. `savedPlace` must still give up on the first key that fails to parse as a number, returning none rather than a half-built rectangle. The fake settings in tests must therefore be able to return empty or garbage strings. The clipboard must still convert text with `fromCp`/`toCp`, whichever object now does it, so non-ASCII contact data round-trips unchanged.

Tests should pin down a few things against a fake settings object alone, with no dialogs fake at all. Writing a stock choice and reading it back should return the same stock. The recent-files list should stay in order. The four window keys should be written and read under "Varnel"/"Settings". A fake clipboard should check that copying selected rows in the list window sets the expected text and that paste adds rows. A fake busy indicator should see `setBusy(true)` and then `setBusy(false)` even when the report build fails.